The test checking that a throwing link loop logs its error reads the diagnostic log file straight from disk on its own. That raw file read should be replaced by a shared way for tests to get the log's text, so log checks stay consistent and the test file carries fewer low-level includes.

Right now the HostThreads test ALinkLoopThatThrowsEndsWhileTheCycleGoesOn opens an ifstream on DiagnosticLog::filePath() and reads the whole file into a string with istreambuf_iterator. Then it searches that string for "Link loop: ended by an unexpected error (not a serial failure)". Because of this, the file pulls in fstream, iterator and common/diagnostic_log.h only for this one read. Any other test that wants to look at the log would have to repeat the same boilerplate and hardcode the same file-path knowledge.

I'll route the read through a shared testing::logText() helper and drop those three includes. The assertion stays the same: it still streams the full log when it fails. The helper has to exist in a shared test-support file that this file already includes, or in one it gets an include for. Flushing needs a check: the helper should return everything the link loop wrote before the test reads it. Other tests that read the log by hand are probably worth moving to the helper too.